The question-sheet base class and the practice and exam windows built on it handle raw query results everywhere. Filling the sheet walks a live result set. Showing, hashing and displaying a question each read columns by name. Callers must know the SQL shape of a question row. The sheet code should work with plain question data instead, so it is easier to read, test and change without touching database details.

Today fillSheet takes a ResultTable by non-const reference, reads its row count, and advances it with Next() inside the layoutQuestions callback. The callback is therefore tied to the order in which it is called. ShowQuestion runs DrvQuery on TestRecordSql and then passes the ResultTable to rememberShownQuestion and the virtual showRecord. Between them, ShowQuestion, rememberShownQuestion, questionText and showPicture pull "Question", "OptionA" through "OptionD", "Answer", "SpecialID" and "PicName" by string. The option list is rebuilt twice from the same four columns.

I'll have fillSheet take a QStringList of ids and index it with number - 1, so the callback no longer depends on cursor state. The count becomes int(ids.size()). I'll also swap ResultTable for a small QuestionRecord value in the header, forward-declared here. It holds specialId, answer, question, options and the picture data, and ShowQuestion gets it from a reader that returns an optional, with no row meaning empty. This drops the ResultTable forward declaration.

Overriders of showRecord in the practice and exam windows must change signature. Probably PracticePanel should get its ids through a helper that reads the id column from the list statement. showPicture's body must be moved onto the record's fields, keeping the picture column handling. Tests should check that fillSheet gives record n the nth id, that an empty list lays out zero questions, and that a missing record leaves the state untouched.